The PE loader accepts only 32-bit x86 (PE32) DLLs and rejects everything else. It refuses any image whose machine is not i386 and any optional header that is not PE32. That makes it impossible to emulate the 64-bit builds of the same DLLs. The loader should also read PE32+ images, such as x64 or ARM64 DLLs, along with their 64-bit base addresses, 8-byte import slots and 64-bit relocations. Callers need to be able to tell which machine and pointer width an image has, so they can drive it correctly.

Today the header describes an image with a 32-bit preferredBase, a list of highLowRelocations holding bare RVAs, and RebasedTo(uint32_t). That shape only fits PE32. The parser also hard-rejects any machine other than i386 and any magic other than 0x10b. For PE32+, everything is wider: the image base is 64 bits, the four stack and heap size fields are wider too, which pushes the data directories 16 bytes further along, import thunks are 8 bytes, and relocations come as DIR64 (type 10) as well as HIGHLOW (type 3).

I'll record the machine instead of rejecting it, and expose i386, AMD64 and ARM64 constants on PeImage so callers can compare against them. I'll add a pointerSize field, 4 or 8, derived from the optional-header magic. preferredBase widens to uint64_t and so does the RebasedTo argument. I considered keeping two parallel relocation vectors, but a single list of entries that each carry an RVA and a size is simpler. RebasedTo can then patch either 4 or 8 bytes by the delta without caring about the format. Any other relocation type besides 0 still throws. Other code that reads highLowRelocations or assumes 32-bit addresses, such as the call helpers and the heap ledger, has to move to 64-bit addresses too, and I still need to look at each of those.

Tests should parse a PE32+ DLL and check the things that move: preferredBase read at offset 24 as 64 bits, directories found at the shifted offsets, and imports taken from 8-byte slots. They should check that rebasing patches DIR64 entries across all eight bytes. They should also confirm that PE32 images still parse exactly as before, with pointerSize 4.